The interactive graph widget repaints its gradient background, outline, focus ring and grid on every paint, including while a handle is being dragged or the readout changes. That work is wasted. Painting should redraw only what actually changes, so that interaction stays smooth.

Right now paintEvent calls drawBackground and then, under a clip to plot_, drawGrid on every paint. The background is a gradient-filled rounded rect with an optional focus ring when hasFocus() && editable_, and the grid depends on plot_ and the grid arrays set in setGraphMode. None of that depends on the curve, the handles or the readout. I want to render the background and grid once into a cached QPixmap and blit it at the start of each paint. The curve, handles and readout stay live.

The cache has to be invalidated correctly. layoutPlot runs on resize and recomputes plot_, and setGraphMode changes xGrid_/yGrid_, so both mark it stale. The focus ring is cheaper to handle as a key than through focus events: I record which ring state was baked in and compare it. I also compare the pixel size and devicePixelRatioF, so that moving to another screen rebuilds the pixmap sharply. drawBackground therefore takes the focus flag as a parameter. A check should pin down that switching mode, resizing, changing focus and changing DPR each produce a fresh backdrop.